The Screens test fixture, which builds a fixed new game with name lists, a registry path, one planet and colour 1, is defined privately inside one test file. Other test files for the main screens need the same prepared world and cannot reuse it without copying the setup. Make the fixture available to every main-screen test that includes the shared main test fixture header, without changing what it sets up.

Right now Screens derives from MainTest in an anonymous namespace inside this test file. Its SetUp points com::Registry at controls.reg beside the executable, writes and loads the name lists, sets iPlanetenAnzahl to 1 and iErsterOrbit to 2, fixes the clock and the Rnd state to 777, calls NewGame and GamebDusk, makes colour 1 current and loads frmMDI. TearDown clears the fixed clock. Because the class lives in an anonymous namespace here, nothing else can derive from it, and a second copy elsewhere would drift. I am moving the class unchanged into the header that already declares MainTest, inside namespace maintest, so TEST_F(Screens, ...) here keeps compiling, and other tests that include that header can use it too. Copying it into each file would be the other obvious route, but the setup order and seeds have to stay identical for stable worlds.

Inside a header I should not put a using-directive for modMain at file scope, so I scope it inside SetUp instead. The header then needs clsNamesList.h, registry.h and QCoreApplication, and this file can drop those includes along with seqfile.h and runtime.h, which it probably no longer uses directly. The existing tests here, like MapSilentAndCosmos, should run as before and pin down that the fixture still behaves the same.